The account details screen handles updates badly. When the breach service answers, or any other non-site change comes in, the whole screen is rebuilt. The keyboard focus and scroll position are lost, and the list may have been re-sorted underneath the user.

Other problems with the screen today:
- If the account is removed, the screen stays open with nothing behind it.
- An account without an answer shows a bare "n/a" and an empty list, with no reason given.
- A click can open the wrong breach once positions shift.

Wanted outcome: the focused breach stays focused at the same place on screen. The screen closes once its account is gone. The user is told why nothing is listed yet, and a click always opens the breach that was clicked.

Today the change listener in `THelmvaneAccountDetailsTable::AfterConstruction` calls `Frame->DoShow()` whenever a non-site change arrives and the frame is visible. That redraws the whole frame through `ShowAccount(AccountIndex)`, which probably resets focus and scroll. The table also remembers its account only by index. Once an account before it is removed, that index can point at a different account or past the end. `PerformEntryClick` passes `entry->Tag` straight on as `SiteIndex` without checking anything. An unanswered account gets "n/a" in the header and no rows at all.

I will route the listener to a new `Refresh()` and keep an `AccountSerial` next to the index; `ShowAccount` sets it. `Refresh` looks the account up with `FindSerial` and recomputes the index with `IndexOf`, so account removals no longer confuse it.

If the serial finds nothing, the screen should close. I do not want to tear the frame down from inside the change notification, so I defer `CloseFrame` with `QTimer::singleShot(0, ...)`. The frame is guarded by a `QPointer` and visibility is re-checked when the timer fires, in case it was already closed or replaced.

Keeping the focus in place works in three steps:
- Before rebuilding, if the focus is on a real breach row (Tag ≥ 0, in range), I remember that row's first-column text and the top of its focused bounds.
- After `ShowAccount`, I look for a breach row with the same text. If there is none, I clamp to `min(focus.Entry, rows - 1)`. If the list is empty, focus falls back to the header selection.
- I move the scroll bar by the change in the focused row's top, divided by `RendererScale()` to turn device units into scroll units. This happens only when a scroll bar is visible.

With no focused row I leave the view alone. I deliberately avoid calling `DoShow` here, because it is exactly what throws the state away.

For the unanswered case I want one explanatory row rather than an empty list. `ShowAccount` adds a single entry with Tag -1 holding `AccountStateHint`, turns on column spanning and hides the category headers, since there are no breach columns to name. The header number comes from `AccountCountText`. The header also gets a tooltip with the same hint: `event()` catches `QEvent::ToolTip` when the device-space y lies within `Renderer().HeaderRect`. The local `rsNotAvailable` string goes away, because the shared account-state unit now owns it, and the accounts overview uses the same helpers.

`PerformEntryClick` must now reject a null entry, a missing account, a negative Tag (the hint row) and a Tag beyond the breach count. It also passes `SiteName` along, so the breach detail frame can find its breach by name if the order changes. That frame is being reworked in the same way to look breaches up by serial and name. I also switch sorting to `account->SortByBreachDate()`; probably the account needs to know its breaches were reordered, but that method still needs a look.

Tests should pin down:
- A refresh after a new answer keeps focus on the same breach and keeps its on-screen offset.
- When the focused breach disappears, focus clamps to a valid row, or to the header when the list is empty.
- Removing the displayed account closes the frame once, asynchronously, and survives the frame already being gone.
- An unanswered account shows exactly one spanning hint row that opens nothing when clicked.
- Clicking a breach passes its name on.